When a job is forwarded to a client whose computer lacks a font used on a page, that text currently prints in whatever substitute the client picks. The server should ask a client that says it can take fonts which of a page's fonts it lacks, before the first page that uses them, and send those it is allowed to share. That means editable embedding permission, and compressed when the client takes compressed pages and that is smaller. Restricted fonts, faces the server lacks, and fonts past a per-job size budget are skipped and logged. Pages still print, and older clients see no change at all.

The job-forwarding tests already check that what a client announces in its job-start acknowledgement decides whether pages go out plain or compressed, and whether the window is used. A scripted client records each message, and `Codes` reduces them to a sequence. Fonts are never mentioned anywhere in that flow. The monitor forwards the page bytes and nothing else, so a client missing a face can only substitute. I want the forwarding path to learn about fonts, and I want tests that pin the protocol down.

The server's fonts have to exist on the test machine. I'll build fonts with the test font helpers, set the embedding permission I need (editable, installable, restricted), and load them with `AddFontMemResourceEx`. GDI then finds them as installed faces. Under Wine such a font stays loaded until the process ends, so each test uses face names nobody else uses. The scripted client needs to say which faces it already has, answer font queries with lacking flags, and acknowledge font data only when it announced fonts. That belongs in the scripted client, and the add-in must announce the capability and acknowledge the new messages too.

The main test runs one spool of three pages across five clients. Page one uses the editable and known faces. Page two uses editable, restricted and a missing face. Page three has no text. An original client and one that announced page settings and the window but not fonts must see the same sequence as today, with pages byte-identical to `BuildPage` of the recorded page. A font-capable client gets a query before page one naming editable and known, then font data for editable only, because it has known. Page two's query names only restricted and missing, since editable was already named in this job. Neither of those is sent. Page three gets no query. With compressed pages, the font data goes compressed, must inflate to exactly the plain font message, and must be smaller.

Timing matters. Each query must go out only after every earlier answer was read, which `previousAnswerRead` captures. I also want the log checked. I'll write a small helper that counts log lines containing a text. The editable face is reported sent, with its byte size, once per font-capable case, so three times. The restricted face is reported as restricted-license three times, and the missing one as having no face of that name three times. The known face is never mentioned, because the client didn't lack it.

The budget needs its own test. I'll pad two fonts with an extra table of `kJobFontBudget / 2 + 1024` zero bytes, so the first fits and the second cannot. The first is sent. The second is still queried, since the client lacks it, but no data follows. Both pages go, compressed, and the job completes. The log line states the second font's size and what budget is left, namely the budget minus the first font's size. The first font's size stands in for the second's, because they differ only in face name, and both names have the same length. I should make sure that holds for these two names, or compute the second size separately.

Finally, every case swaps the channel's client, so the test restores `client_` at the end, as the existing capability test does. I'll also pull in the font message and test font headers. Each case gets a fresh job id so the jobs don't collide.